When one of the parameterized start-up tests fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output is unreadable and says nothing about which case broke. Failures should name the case in human terms.

BadConfigurationTest and CommandLineTest get their parameters from BadConfiguration and CommandLineCase. These structs have no printer, so when an assertion fails gtest falls back to a hex dump of the object's bytes. The dump shows pointer values and std::string internals. Each struct already carries a `name` field that describes its case, and that is what a reader of a failure wants to see.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes only `name`. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, because PrintTo affects only test output and adds no general streaming that other code might start using. Defining it as an inline friend keeps it next to the fields. The file needs <ostream>. Printing `name` alone is enough, since it already identifies the case. Fields like `bytes` could hold arbitrary data and would make the output noisy. One edge case: `name` is a const char*, and streaming a null pointer is undefined. The cases should all set it, but that is worth checking. To verify, I'd force one case to fail and confirm the message shows its name.